Opening a large .xls file in the Excel sheet picker freezes the window behind a wait cursor while the workbook loads. The shared strings in particular can take a long time, and the operator cannot see how far the load has got or stop it. The open should report progress in KB and be cancellable with "İptal". A cancelled open should fail with "İşlem iptal edildi." and leave no half-loaded workbook behind.

Right now WorkbookReader::open peeks at the header and, for an OLE2 file, calls openOle. That builds an XlsReader, and its constructor reads all the globals on the spot: sheets, formats, and the whole shared string table. There is no hook for progress or cancellation anywhere on that path, so the picker can only hold a WaitCursor. I'll add a JobControl pointer to open, pass it through openOle to the XlsReader constructor, and default it to null so other callers keep working as they do now. The xlsx and CSV paths read lazily, so they don't need the pointer. Inside the globals loop I'll check in every 1024 records, and inside the SST loop every 65536 strings. Each check reports stream position over stream size in KB and throws FileError when cancelled.

Cancelling by throwing FileError fits the existing callers, which already catch that. The picker then needs to run open on a worker thread through runWithProgress and keep the result in a local. It should assign FWorkbook only after a successful open, and return false when runWithProgress reports the job was not completed. A test should open a known .xls with a control that is already cancelled and expect exactly "İşlem iptal edildi.".